Converting file times to local time gets slow when the times are spread over many different days, as in a large catalogue covering years of files. The local time zone's per-day memory is small and thrashes, so each new day costs several C library lookups. Scattered times should cost no more than one direct lookup each, and years of days should stay remembered.

Today `LocalTimeZone::OffsetAt` keeps 64 `DaySlot`s. On a miss it asks `LibcOffsetAt` for the start and the last second of the day, and it asks again for the exact time when the day is not uniform. With only 64 slots, times spread across more than 64 days keep evicting each other. Every call then pays at least two lookups instead of one, so the memory makes things worse than having none. I want a much larger table, 4096 slots or about eleven years of consecutive days. The table should be allocated lazily as a `std::vector`, so an unused zone object does not carry it inline. I also want a day seen for the first time only noted, answered with one direct lookup, and the day examined only when it comes up a second time. The slot shrinks to a 32-bit day plus bit-fields: a 24-bit offset, which is plenty for offsets within ±26 hours, and an 8-bit state (seen, uniform, changing). That keeps the table compact. The default initializers on the bit-fields need C++20, which the build probably already uses; I should check that.

The day has to fit in `int32_t`, and `int32_t` min is the empty marker. So days at or below min, or above max, skip the table and go straight to the C library. Tests should check several things: the first sighting costs a single lookup, the second sighting fills the slot, a day with a DST change stays on exact lookups, far-out days bypass the table, and negative days map to slots correctly.